The settings tests have grown into eight separate cases that repeat one another. The same setup runs again and again. Several table rows check the same thing twice. There are private helpers for reading and writing files that other test files also write for themselves. Reading the file to learn what it covers takes longer than it should.

I want the file shorter and easier to follow, with a short note at the top saying what it covers. It must still check the same things:
- the native user store,
- every scope that cannot be served falling back to Global with a report,
- the template seeding the program's file only once,
- Windows-1251 storage,
- renaming keys in both stores.

Today the file has its own readFile and writeFile in an anonymous namespace. It has a settingsDir helper and a removeLocalFiles helper that init and cleanupTestCase both call. Key renaming gets its own data-driven case over Global and Local. The template behaviour is split in two: localStoreFallsBackToGlobal checks that a missing file is seeded, and existingFileIsNotOverwrittenByTemplate checks that an existing file is left alone. Windows-1251 has a third case, and iniFileNameWithoutName a fourth. Most of them set up the same file name again. scopeFallbacks has four rows. The "global" row only shows that nothing is reported, and "scope 0" and "scope 3" exercise the same branch.

The file readers and writers are not specific to settings. The error-handler tests read their log the same way, so I am putting readFile and writeFile into the shared test support, with writeFile returning a bool that callers wrap in QVERIFY. The matching of assertion text in scopeFallbacks only needs to look at the last line of each report, since that line holds the failed condition. So I am adding a conditions() accessor to MessageCapture that returns exactly that line. Then a test can compare against "0" or "v == Global" directly instead of checking suffixes with embedded "\r\n".

I am folding the cases along their natural seams:
- renameKey on the Global scope goes into the first test, after the folder value is written. That test then reads the native QSettings under the new key. It checks that allKeys holds only that key, which also pins down that renaming a missing key creates nothing.
- scopeFallbacks keeps two rows: Local without a file, and scope 3. For each, the test reads and writes through the fallback. It then checks that every captured message is an assertion, that there are at least two, that the first condition matches the row, and that the first report names smartsettings.cpp, data(), row. The check that iniFileName without a name reports "!m_fileName.isEmpty()" moves to the end of that test, after the capture is cleared.
- localStore covers seeding, then rewrites the template and calls iniFileName again to show that the existing file keeps the original seed. It then checks the Local lookup order. Finally it writes "Клапан", renames the key, and checks the raw bytes for the Windows-1251 value under "title=" with no "name=" left. It drops the store and reopens it to read the value back, ending with no captured messages across the whole case.

Some narrower checks go away. These are the explicit data(scope) == data(Global) pointer comparison, the Local-versus-Global pointer inequality, the default for a missing key inside the fallback test, and the invalid QVariant for a missing key. Each is implied by the value checks that remain. Also, the lower bound on reports drops from four to two because each row now does fewer calls.

init now removes the file and its ".default" itself. cleanupTestCase calls init and then removes the settings folder, which succeeds only when nothing else lives there. The folder path comes from QFileInfo on localPath, so settingsDir is no longer needed. I am dropping the direct QCoreApplication include. localPath still calls applicationDirPath, so I need to check that the class comes in through testsupport.h or QtTest before relying on that.

The error-handler and valve tests can use the same shared helpers in the same pass. The behaviour the settings tests must still pin down:
- reports land on the first failing condition for each unservable scope,
- the template is copied exactly once,
- the Global scope never reads the program's file,
- bytes on disk are Windows-1251 and survive a reopen.